The schema catalogue offers only tables, columns and indexes, so clients that read table constraints, key column usage, referential constraints or provider types get nothing back. Index listings also show the engine's internal autoindex names instead of the constraint names a user declared. On top of that, the layer's own bookkeeping tables leak into the catalogue whenever more than one of them exists. The catalogue should report these four views with the usual OLE DB-style columns, show declared constraint names on indexes, and hide every internal table. Tools that browse schemas depend on this.

Today `CatalogueRows::rows` walks `userTables` and handles only Tables, Columns and Indexes. `declaration` has no entry for any other view, and `tableNameColumn` ignores its argument and returns `tableNameIndex` for every view. `userTables` leaves out `sqlite_` tables and the single table named by `IdentityColumns::tableName`. That exclusion is too narrow once the layer keeps more internal tables. Probably constraint metadata is stored under the same `__tessaly_` prefix, so I will filter on a `NOT LIKE '\_\_tessaly\_%'` pattern with an escape character. Without the escape, the underscores would act as wildcards.

I need to add the four views: TableConstraints, KeyColumnUsage, ReferentialConstraints and ProviderTypes. The table name does not sit in the same position in all of them. For TableConstraints and KeyColumnUsage it is column 5, after the three constraint columns and two table columns. For ReferentialConstraints it is CONSTRAINT_TABLE_NAME at column 3. ProviderTypes has no table name, so it returns -1. Callers that filter by table probably need to respect -1; I still have to check that.

The constraint data itself belongs in a separate helper, `ConstraintRows`, rather than this file. Declared constraint names and their kinds are not something I can read back from the pragmas alone. The helper will probably read the layer's own record of them, and keeping that logic in one place lets both `rows` and `addIndexes` use it. In `rows` I build one helper before the table loop and hand each table to it. In `addIndexes` the shown index name comes from `constraints.indexName(table, fallback, origin, columns)`. That call takes the full column list, so I can no longer emit each key as soon as `pragma_index_xinfo` steps. Instead I collect the (name, desc) pairs first, compute the name once, and then emit the rows. The rowid primary key goes through the same call, with `PK_` plus the table name as the fallback and the origin "pk". That way a declared PRIMARY KEY constraint name shows up there as well.

ProviderTypes does not depend on any table, so `rows` returns early for it, before the loop. I will also keep a ProviderTypes case inside the switch that does nothing, so the switch still covers every enumerator. The rows come from a static table of engine type names with their OLE DB numbers, sizes, literal prefixes and suffixes, plus fixed-scale, long and unsigned flags. CASE_SENSITIVE is true only for the text types, which are data type 130. MINIMUM_SCALE and MAXIMUM_SCALE are 0 and 38 for numeric and null for every other type. IS_NULLABLE is always 1 and AUTO_UNIQUE_VALUE always 0. A null prefix or suffix becomes a null QVariant rather than an empty string, so clients can tell "no prefix" apart from an empty one.

The connection now turns on `PRAGMA foreign_keys`. That makes referential constraints actually enforced, and it is worth reporting them. Edge cases to watch: a table without a rowid-aliased key gets no synthetic PK row; case-insensitive table filters still go through `COLLATE NOCASE`; autoindexes with no declared name must fall back to the index's own name.

Tests should pin down the following. The internal tables never appear in any view. A named PRIMARY KEY or UNIQUE constraint appears under its declared name in both Indexes and TableConstraints. KeyColumnUsage gives ordinals in declared column order. A foreign key yields a ReferentialConstraints row that names the referenced unique constraint and its table. Filtering by table works for each view, and ProviderTypes returns its fixed list whatever table filter is passed.